The app delegate forwarder records diagnostics about its own set-up before logging is configured. Right now those messages never show up, even after the host raises the SDK's log level. Once the log level is set, the held-back diagnostics should be written out, so that set-up problems stay visible.

At the moment `ZEDEZedEzedid::setLogLevel` only passes the level to `ZEDELogger::setCurrentLogLevel`. The delegate forwarder runs very early, and its diagnostics are held until logging is ready. In `startWithAppSecret` I am already calling `ZEDEDelegateForwarder::flushTraceBuffer()` after configuration. That handles apps that start the SDK. But a host can also change the level afterwards, for example by raising it to verbose to chase a problem. In that case the buffered set-up trace would be filtered by the earlier level or would never be written. So the setter should flush too, right after the new level takes effect, so the buffered messages are judged against that level.

I'm not adding a separate public flush call. Hooking the existing setter keeps the API the same, and the header comment on `setLogLevel` says it also writes the forwarder's kept diagnostics. The flush may run more than once, from start and from each level change. I still need to check in `ZEDEDelegateForwarder` whether flushing empties the buffer or replays it. I also need to confirm it is harmless when the buffer is empty. A test should set a level and check that buffered forwarder traces appear once at that level.